The simulated box that the end-to-end tests drive can't yet exercise the state machine from the box's side. A display request or position message goes out one second in, even when the remote keys that start playback are still pending, so a display never lands on a file that is actually playing. The box also prints nothing about where the on-screen display covers the picture, and it can't end a file on its own right after acknowledging a play. I want the box to do all three, so tests can check resume prompts, popups and overlays.

Right now `user_messages` schedules the display and position requests at `start + 1s`. It then schedules the keys from `start + key_delay_ms`, one every `key_every_ms`, and puts the requests in the vector ahead of the keys. With a real remote walk, such as a key delay and an ENTER that starts a clip, those requests go out before anything is playing. A test that wants the engine to answer a display over a played file can't get there. The fix is to move the request time to after the last key. I'll take the later of the old one second and `key_delay_ms + key_every_ms * keys.size()`, so a session with no keys, or with keys that finish early, behaves as before.

Moving the time isn't enough on its own. Whatever sends `out` probably walks it expecting non-decreasing times, and the requests sit at the front. So I'll note how many request messages came first. When the request time has moved past the one-second mark, I'll `std::rotate` them behind the keys. Rotating keeps both groups in their own order, and it's cheaper than sorting with a stable comparator. When there are no requests the rotate is skipped. When the request time hasn't moved past one second, I don't rotate, and the previous order stays.

For overlays I want a compact, comparable fact rather than a dump. After each painted frame whose encoding is `update::kYuvPlanes`, I'll scan `screen.alpha()` over `kScreenWidth` by `kScreenHeight`. I'll count the non-zero pixels and track their bounding box. The output is "ALPHA count left top right bottom", with right and bottom inclusive, or "ALPHA 0" for a clear frame. A test can assert that a popup appears in a region and that a later frame clears it, and it won't depend on pixel exact rendering. The alpha buffer is indexed as y times width plus x, which I should double-check against how the screen stores it. I'll only print for YUV plane updates, since that's where the display layer arrives.

For the end-with-resume case, the box needs to say that playback stopped right after it acknowledges a play. Under a new option, after the `kPlay` ack, the box will also send an ack block carrying `kStop`. That only happens when a file name was given and the configured ack error is zero, because a failed start shouldn't be followed by a stop. It will print "ACK <stop> 0 0" in the same form as the other ack lines, so the test output reads as one sequence. The option needs a field on `UiOptions` and probably a command-line switch in the box program, which I still need to check.

Tests should pin down a few things. With keys, the display request reaches the engine after the ENTER that plays. A clean start, an error ack and a stop after play each produce the expected engine reaction and the expected page calls. An overlay shows as a non-zero ALPHA line and clears to "ALPHA 0". A run without keys should keep its old timing.